After the synonym list is loaded from its file, the list keeps every byte of that file in memory for as long as it lives, even though most blocks are rarely consulted. We want that memory released once loading is over. Each block should fetch its lines from the file again when it is asked for them and give exactly what the load gave. If the file is swapped for a newer copy, the list must still show what was loaded. If a block's bytes are overwritten in place, that block must read as empty rather than show altered lines.

Today `SynonymList::close()` only resets `m_reader`. Each `SynonymBlock` holds slots that point into `m_bytes`, which `setBytes` shares with the file's byte array, so the whole file stays resident through the blocks. The plan is to have `close()`, when the list was opened from a path, tell every block to give up its bytes and keep only its offset and length in the file plus a checksum. A source object, opened with the path and the size read, backs the blocks. `openBytes` has no file behind it, so it resets the source, and such a list keeps its bytes as it does now. I take the size before moving the bytes into `openBytes`, because after the move the array is empty. Copying each block's bytes into a buffer of its own would still keep the whole file resident, so re-reading from the source is the option that actually frees memory.

The two edge cases drive the design. A file replaced by rename should still read as loaded. That probably depends on the source keeping the original file open or mapped, and I still need to check how it does that. An in-place edit of the same length does not change the file's size, so the checksum is what catches it. A block whose bytes no longer match yields empty slots, and the untouched blocks still read normally.

The test needs to pin three things. First, after a staged load, every slot of every block equals the same slot from a list built with `openBytes` and `readBlocks('A', 'Z')`. Second, after the file is removed and replaced by a newer one, block B and block Z still give their loaded lines. Third, after "bateau" is overwritten with "baleau" in place, block A still reads, slot 1 of block B is empty, and the old line appears nowhere in B. `loadInStages` probably ends with `close()`, and I should confirm that.